When a Nivora Vexbus USB adapter's controller is stuck in its bootloader, for example after an interrupted firmware update, its application never answers the init procedure. Today the adapter just gives up after three attempts, reconnects, and repeats this forever. The application gets no sign of what is wrong, so users see an adapter that never becomes available and have no path to recovery. The adapter should find out whether the bootloader is answering and report that as an observable state. Applications can then offer a firmware update, from a file or from the release service, which is the only way to start such a controller again.

Right now `verifyInitProcedureRetry` handles the third failed init attempt by logging "Failed to initialize after 3 attempts. Reconnecting the interface" and calling `m_interface->reconnectInterface()`. Nothing distinguishes a dead or unplugged controller from one that sits in its bootloader waiting for firmware. The adapter already owns a `m_bootloaderHandler` for updates, so it can talk to the bootloader. It just never checks whether the bootloader is the thing on the other end. The result is an endless reconnect loop and no useful information for the application.

I want a small bootloader probe object, created in `construct` next to the bootloader handler and sharing the traffic recorder, with a `finished(bool)` signal. I will route the third failure through a new `reconnectAfterFailedInit()` rather than calling the interface directly. The probe needs exclusive use of the port, so the interface has to let go of it and take it back once the probe finishes. That is why I am not reusing the update handler mid-session, and not probing on every reconnect. The probe runs once per connection, tracked by `m_bootloaderProbed`. After that the adapter keeps reconnecting as before. The outcome is published as a read-only, notifying property, so QML and widget code can bind to it.

The tricky part is state across the adapter's own disconnect. `onInterfaceConnectedChanged(false)` would normally reset everything. I am adding a `m_reconnectingAfterFailedInit` flag so that a self-initiated close keeps both the probed marker and the bootloader finding. A real disconnect, such as the port going away, still clears both. `setAvailable(true)` means the controller answered, so it clears the finding and re-arms the probe. `stop()` clears the finding too. It also drops `m_enableAfterBootloaderProbe`, so a probe that finishes after the user stopped the adapter does not re-enable the interface behind their back. I still need to check where `m_reconnectingAfterFailedInit` gets reset once the reconnect has settled. Otherwise a later genuine unplug would wrongly keep the stale state.

Besides the implementation file, the header needs the property, signal, setter and private methods, plus a forward declaration of the probe class. The property documentation should state the contract clearly: true only after three failed init attempts and a bootloader answer. It is asked once per connection. It becomes false again when the controller answers, the port goes away, or `stop()` is called. The setter only emits on a real change and logs it under `dcVexbusUsb`.

Tests should pin down these behaviours:
- After three failed init attempts, exactly one probe runs, and later reconnect cycles within the same connection do not probe again.
- A bootloader answer sets the property and emits the signal once.
- No answer leaves the property false, and reconnecting continues.
- A successful init, a port removal, and `stop()` each reset the property.
- After `stop()`, a late probe result does not re-enable the interface.